The date routines' header only describes the ordinary cases. It never says what happens at the awkward ends of the calendar: 31 January plus a month, 29 February plus a year, weekday steps from a weekend, dates outside years 1 to 9999, or numbers too large for the types. Some comments are now wrong. WholePart still demands an in-range argument, and MonthLength says nothing about a bad month number. Callers and reviewers need one place in the header that states these rules plainly, so they stop guessing or reading the implementation.

Right now the header opens by explaining the serial day count: the whole part of a TDateTime is a day number counted from 30 December 1899. After that it goes straight to declarations, and each routine has a short comment. Those comments cover the normal range and say little else. WholePart's comment sets a precondition, that x must lie within the 64-bit range, which leaves out-of-range input undefined. MonthLength promises 28 to 31 for Month 1 to 12 and stays silent on any other value. FormatDateText lists its format codes but never mentions five or more d, and never says what a date before year 1 looks like. LongDateText does not say whether it can raise.

The arithmetic routines now handle these cases on purpose. The new unit saturates day differences at the 64-bit limits and clamps counts to the 32-bit range with ToCount. It turns day values beyond the double range into infinities, and it moves weekdays so a step never lands on a Saturday or Sunday. Someone who reads only the header cannot learn any of this, and the WholePart precondition now says the opposite of the intended contract. So this is a documentation gap, not a behaviour bug in this file. The header has fallen behind the decisions the code makes.

One option is to spread the rules across the comments of each adding and counting routine. I would rather put a single "case study" near the top, next to the day-count explanation. The same rules apply to several routines. The month-end clamp affects both month and year steps, and the 29 February rule affects years, twelve-month steps and month counting. Repeating each rule would let the copies drift apart. Worked examples with real dates make the choices hard to misread. For instance, 31 August plus 1 month gives 30 September, and one more month gives 30 October, so a clamp is never undone. Another example: from 29 February 2004, 28 February 2005 is 11 months and 1 March 2005 is 12. The per-routine comments that are actually wrong still get corrected where they stand. WholePart now says the result saturates at INT64_MIN or INT64_MAX and that NaN gives 0. MonthLength now says it returns 0 for any other month number, so no day of that month is valid.

The edges I want covered:
- A weekday amount of 0, or a fraction below 1, leaves the date alone even on a weekend.
- Weekday counts never include the earlier date, and include the later one only when it is a weekday.
- MakeDate raises "Invalid argument to date encode" outside years 1 to 9999.
- Plain day steps can leave that range without an error.
- A month or year step of 0 still raises there, because the date has to be rebuilt.
- SplitDate returns years above 9999 in full and turns every day up to 31 December of year 0 into {0, 0, 0}.
- LongDateText writes such dates with zero numbers and an empty month name, so I state that it raises nothing. FormatDateText gets the same note about dates before year 1.

I still need to check the formatter and SplitDate against these sentences before they go in, because the wording has to match what they do exactly. The five-or-more-d rule also needs a look. Inside the long date pattern, five or more d mean the long weekday name, which keeps the expansion from recursing.

Tests should hold each documented example to its stated answer:
- 31 January 2004 plus 1 month gives 29 February 2004, and 31 January 2003 plus 1 month gives 28 February 2003.
- 29 February 2004 plus 4 years gives 29 February 2008.
- Friday plus 1 weekday gives Monday, and Sunday minus 1 gives Friday.
- WholePart on NaN and on huge values of both signs saturates as described.
- MonthLength returns 0 for months 0 and 13.
- A month step of 0 on a date beyond 9999 raises.
- LongDateText on a date before year 1 produces zeros and no month name without throwing.